The window-fit code and its tests do not match the project's formatting. In the placement test table, the last row is longer than the others, and its trailing comment does not line up with the comments above it. The fitting helpers also wrap lines earlier than the line length allows. Both files should read exactly as the formatter would write them, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Nothing should change in behaviour.

In the `APlacedWindowMovesInByAsLittleAsItTakes` table, the first five `PlaceCase` rows share one comment column. The "on a second screen" row uses four-digit coordinates such as 2500 and 1920, so its comment sits further right than the others. The formatter aligns a run of consecutive trailing comments to the longest row. I therefore pad the five shorter rows out to that column. I could instead shorten the second-screen row or fence the table off from formatting, but that would bend the test data or the tooling to suit whitespace. The coordinates themselves must stay exactly as they are. Each case pins the expected position: staying put, moving in past the right edge and the taskbar, clamping to the top-left, sitting under a top panel, keeping a larger window's corner in the area, and staying on a second screen.

The fitting code needs the same treatment. `fits` breaks its parameter list before `int workWidth`, and the step-down `while` in `fittingScale` splits its condition across two lines. The `while` condition fits on one line within what is probably the configured column limit, so I join it, and in `fits` I move the break to before `int workHeight`. This is purely layout, and the loop logic, the `kSmallestFit` bounds and the thousandth step stay the same. No new test is needed. The existing cases, with unchanged expected values, should keep passing, and reformatting the files again should produce no further change.